In an embedded plug-in editor, text fields do not work reliably when the host does not deliver keystrokes to the plug-in itself. A text view starts editing, but the keys typed in the host's window never reach it. Any focus change also resets the first responder, which cuts the editing short. Editing text in the editor should behave as users expect: the keys they type go into the active text field, and stray keys still reach the host. When the host already delivers keys, nothing should change. Detaching the editor must still free everything it made.

Today the root view owns one native window, embedded in the host's window. Keys arrive through handle, are translated and dispatched, and keys nobody takes go on to the host's top-level through _passKeyToHost. Any focusOut on that window calls restoreDefaultFirstResponder, the same as destroyed or closeRequested. So while a text view edits, nothing makes sure the keyboard focus sits where our keys arrive. Any shift of focus also tears the first responder back to the root, ending the edit.

I want a second window of ours to hold the focus during editing. It will be a hidden child of the editor's window, placed above the visible area at a negative y, and created and shown in embedInHostWindow. Its delegate translates keys and dispatches them to the editing text view, and passes untaken keys to the host as before. With a separate window, the editor's own focusOut can be recognised as a handoff to ourselves and ignored while editing through it. A real loss of the hidden window's focus still restores the default responder. Keeping the focus on the editor's own window would not give me that distinction. To learn when editing starts and stops, I register begin and end hooks with the text view code, and I still need to check those hooks exist there or add them. The root keeps the editing view retained, so it must release it on end and on detach.

There are several edge cases. Creating the child may fail, in which case the pointer stays null and keys come through the editor's window as now. After editing ends the focus may linger on the hidden window, so its keys are forwarded to the editor's handle as the editor's own. The delegate also checks that the editing view still belongs to this root. If the host delivers keys itself, the begin hook should take nothing over. On detach I clear the delegate before destroying the hidden window and forget the editing view. The header's ownership note needs updating too.

A test should cover several points. Beginning an edit moves the display focus to the hidden window. The editor's window losing focus leaves the text view as first responder. Keys injected into the hidden window type into the text. Losing the hidden window's focus restores the root. After editing ends, keys there reach the editor's responder. With the host delivering keys, the focus stays on the editor's window and no editing view is recorded. Detaching leaves no hidden window. A VST editor test that counts the host's children should probably now expect the hidden window as well.